Shortcuts on keypad keys never run from the main window. The default "字体大小" binding is Ctrl+Num +, and a user can also assign a keypad key in hotkeys.xml or the hotkeys dialog, but pressing such a key in the window does nothing, while ordinary keys like F5 or Alt+N work. Keypad shortcuts should run their command like any other binding. A keypad digit typed into a text field, such as the address bar or the filter, must still reach that field and not trigger a command.

Today rebind makes one QShortcut per shortcut word on m_window, with a QKeySequence for every key combination that shortCutKeys returns, in the WindowShortcut context. Combinations carrying Qt::KeypadModifier go in unchanged. Yet pressing them in the window never dispatches, probably because Qt's shortcut matching does not treat the keypad modifier reliably. So a QShortcut cannot carry these bindings.

I will leave keypad combinations out of the QShortcut key lists. If a word then has no keys left, it gets no QShortcut. A word that also has normal keys keeps those through Qt. The keypad ones go through an application-wide event filter that TActionShortcuts installs on qApp. It looks only at KeyPress events that carry KeypadModifier and are aimed at a widget whose window() is m_window, so dialogs and other windows are left alone. It turns the key into a TShortCut with keyToShortCut and passes it on only when m_actions->findShortCut knows it. Grabbing every keypad press would break typing. To behave like Qt's own shortcuts, I send the target widget a ShortcutOverride probe with the same key, modifiers, text, auto-repeat and count, ignored first. If the widget accepts it, as a line edit does for a plain digit, the key goes to the widget. Otherwise I call dispatchShortCut and consume the event.

A test should press a keypad binding in the running window, for example one set in hotkeys.xml, and confirm its command runs by its effect on a setting written at close. It should also check that a keypad digit typed into a focused text field stays text. Non-keypad bindings need a check that they still work through QShortcut.